The workbook tests re-check row-condition behaviour in detail: every switch combination, individual cell values in each kept row, and a whole separate .xlsx-versus-.xls parity test. The row filter's own tests already own the question of which conditions keep or drop a row. The workbook suite therefore breaks whenever condition rules are tuned, even when workbook reading is fine, and nobody can tell which suite is authoritative. The workbook tests should pin only what reading a workbook adds: the table shape, the cut rows, and that both switches reach the filter.

ReadsConditionalRowsByTheSwitches reads the ConditionalBook sheet three times, once each with the switch pairs (false, false), (true, false) and (false, true). Each read sits in its own scoped block with a const Table. In every block it asserts individual cells: numeric values in column 2, text markers such as "m6" in column 1, and which keyword rows go null. Most of that restates the condition semantics rather than anything the workbook reader decides. The reader's own contributions are narrower. It yields 4 columns, meaning columns 0..2 plus the spare one, and 8 rows, because rows 8 and 9 are cut. It turns rows whose condition fails into nulls. It also passes the switches through to the filter.

I keep the assertions that prove those things. The column and row counts stay. So do the all-null first row, the first real row's value and marker, the nulls in rows 2 to 5 with both switches off, and the lower-case "###if" row that stays literal text. The spare column's null in row 7 stays too. I drop the column-2 value of row 1, the "m6" marker and row 7's first cell. Those add nothing beyond what the kept row-1 and row-6 checks already show.

For the switches, the (true, false) read is enough to prove the first switch reaches the filter. It keeps the row-2 value check and the row-4 case where both keywords appear and the reject counter rules. The (false, true) block only mirrors the filter's own table of cases, so I remove it. I add a one-line comment above the test saying the conditions belong to RowFilterTest and this test covers the table they leave behind. That way nobody re-adds the detail here.

With two reads left, I replace the scoped blocks with one Table variable that is reassigned from the second ReadSheet call. That needs Table to be assignable. Since ReadSheet returns it by value, a move assignment is probably available, but I will confirm it compiles. The closing check that sink_.failures is empty still covers both reads.

XlsxCollectionReadsLikeTheXls adds a machine sheet and an empty sheet to the conditional book. It writes the book both as .xls and as .xlsx, then compares the sheet entries, the widest column count of 13, and the tables from both files under two switch settings. It is a parity test of the .xlsx reader against the .xls reader. Before deleting it I need to confirm that the .xlsx reader's own tests cover the same ground. That means sheet naming, the machine-dependent flag and the widest-column bookkeeping. If they do not, I should move the test there rather than drop it. The next test, about an .xlsx sheet reaching past what a sheet table holds, is separate and stays.

After the change, the workbook test should still fail if the reader stops cutting the trailing rows or miscounts columns. It should also fail if it ignores the first switch, if it applies conditions to lower-case markers, or if it reports any failure. A change to how the second switch alone treats a row should now fail only in the filter's tests.